The map-frame drawing helpers for text and lines (AddText, AddTextRight, AddVerticalText, AddTextDirect, AddLine, AddLineDirect) take each position as two loose long double arguments. For lines that means four numbers in a row. At a call site it is hard to see which numbers form one position, and an argument slip in the middle of a call goes unnoticed. I want every caller, in the frame texts, scale bar, kilometre grids and adjacent-sheet table, to pass each position as one grouped point. The drawn output must stay exactly the same.

Today every placement helper takes a position as two bare long doubles. The text helpers take font, alignment and then northing-like and easting-like values: BottomX/TopX with LeftY/RightY here, latitude then longitude in the Geo variants, N then E in the grid code. The line helpers take two such pairs back to back. DrawScaleBar shows the risk well. A call like AddLine(kScaleBarLine, Xb + H / 2, Y, Xb, Y) is four expressions in a row. Only the reader's memory tells the start point from the end point. A call that swaps one value still compiles and draws something plausible.

The cause is that there is no point type at this level of the interface. Every caller rebuilds the pairing in its head. I want the helpers to take a point per position, so the pairing sits in the signature and at each call site. The plan is to change the helper signatures so each position is a single aggregate built from braces. Callers then write the two coordinates inside braces, for example {BottomX - S.selb * k, LeftY + FFrameGap}. I keep the existing order, first component north/latitude and second east/longitude, so every expression moves into braces unchanged. Nothing gets reordered.

I prefer this to the other options. Named-argument wrappers would touch far more code. Splitting the helpers into separate "from/to" builder calls would only add noise. Braced aggregates keep each call on about one line and stay readable. They also let the compiler reject the old flat-argument form. That rejection is what forces me to find every caller.

One detail needs care. Braced initialisation does not allow narrowing. The arguments are long double expressions such as GeoDeltaNorth results and S.ScaleFactor products, so the point's members should probably stay long double. Otherwise every call in this file would fail to compile, or someone would be tempted to add casts that quietly lose precision. The precision the helpers used before has to remain. The Geo variants take (lat, lon) in the same slot order as before, so the direct-coordinate path needs no conversion. I also check that the multi-line calls, such as the map-title call in DrawRightTopTexts and DrawScaleTextGeo, still group the two expressions that used to sit on separate lines. The second expression must not drift into the wrong slot.

Because the signatures change, all callers have to change together. That includes this frame-text and scale-bar code and the kilometre-grid drawing in both map classes. It also includes the adjacent-table drawing, which uses both AddLine and AddLineDirect. Any remaining caller elsewhere needs a look too. The compiler will list them, which is a good reason to drop the old overloads rather than keep them alongside. The declarations of these helpers in the base class header need the same update.

For tests, the point is to show that the output does not change. I would render a sheet in both projected and geodetic output and compare every emitted text anchor and line endpoint against a baseline, to full precision. The scale bar's ticks and labels, the kilometre-grid labels near the frame corners, and the adjacent table's grid lines deserve attention, because those are where a swapped coordinate would show. Checking that the old flat-argument calls no longer compile would be a useful guard as well.